The bulk-load paths that fill the record tables state their tie rule for equal keys in different ways: some say "file order", others spell out Tie::kAfterEqual. Every bulk load should state the same rule, so that duplicate keys keep the order they have in the file.

TeacherJiankaoCishuTable::Assign hands the list to AssignRecords with Tie::kAfterEqual. Its comment promises the result of inserting the records one by one, and Insert also uses kAfterEqual. One other table already passes kFileOrder for one index, bySession_ in the xiangmu table, while its sibling indexes still spell out kAfterEqual. kFileOrder is probably meant to name the rule that equal keys stay in the order they were read. I still need to check whether it is the same value as kAfterEqual or only maps to it.

I'll pass kFileOrder here and in the xiangmu and kaochang assign helpers. The rentoufei fanwei sort should use a file-order form too, rather than adding a new tie variant. Insert keeps kAfterEqual. If kFileOrder is not simply kAfterEqual, I need to confirm it still matches one-by-one insertion, as the comment claims. The case that matters is several records for the same teacher, because Find and Remove then pick one of them. A test should assign duplicate keys and check that their order matches the file order and matches repeated Insert calls.